Scripts run through the CLI can name a Style that sits in a Block the Set does not have. Such a Style is not a real item. The script should stop at that line with a clear error, instead of carrying on as if the item existed.

A random one-Block Set gives me a case to pin down: a script that opens it, copies U13, then runs import-istyle on U84. U84 probably falls outside the single Block. At that line the run should end with status 1 and print exactly "tolvane-cli: line 3: no Style U84 in this Set". The paste on line 4 must not run, and the earlier copy of U13 must still succeed. Any item check done for scripts needs to treat a Style in an absent Block as no item, the same as any other missing number. I still need to look at how the CLI resolves Style names today.

This belongs with related work on absent Blocks. The edit layer refuses a PasteFromIStyle into an absent Block. A Style file whose first Block can't be read is no longer written over on save, because the encoded bytes are decoded back before writing. The CLI should agree with both. The test writes its own script file and compares the whole output, so the message text and the line number are fixed by it.